From the main window's Find command, the user opens the estimate search window, runs a search, and then wants to print the list of estimates it found. Today that print either doesn't work from there or the preview does not land where the user is working. The preview is not shown over the modal search window, so the user cannot see or use it. The wanted outcome: printing from the search window builds the "Список" template from the found estimates, one row per estimate number. The preview is visible and owned by the search window, and no error messages appear.

The main-window print tests write one fr3 template per known name into a temp folder. Each template holds only a report title whose memo shows the template's own name. That covers the template buttons, but nothing covers printing the search results. The search list needs a template with a master data band bound to the frxSelect dataset, so each found estimate yields a row. I extend writeTemplate with an optional bands string that is appended after the title. Existing callers keep working, and "Список" gets a band whose memo shows "№ " plus frxSelect's ID_Cost field.

The problem is where the print preview goes. The search window, TSeekCost, is modal and opened from the nFind action. A preview parented to the main window, or to nothing, would sit behind the modal dialog or be blocked by it. The preview has to be parented to the search window itself, so the dialog's print handler must pass itself as the parent when it asks for a preview. I shouldn't route this through the main window's print path, which only knows the main window as a parent. The search window also needs a way to expose its print button, so the test can check that the button is enabled once a search has found rows. I'm adding a printButton() accessor for that, next to the existing sbFindClick and sbPrintClick slots.

Testing a modal dialog means triggering nFind blocks inside exec, so the checks have to run from inside the event loop. A QTimer polls every 5 ms until a visible TSeekCost child of the main window exists, then stops itself. It runs a find with no criteria, which should match every estimate. If the print button is enabled, it clicks print and records whether docwin::currentPreview() is visible and parented to the search window. Then it rejects the dialog so exec returns. Stopping the timer again after trigger guards against a stray tick after the window is gone.

After the dialog closes, the preview should still exist, since currentPreview is expected to survive. The test checks the first page's texts exactly: the "Список" title and "№ 1". That pins down that the found set, presumably a single fixture estimate, reached the frxSelect dataset under the right field name. It also confirms that the dataset name and the quoted field syntax resolve. No error prompts may appear, which catches a missing template or an unbound dataset being reported through the prompter.

Edge cases: if the search finds nothing, the print button should stay disabled. The test then fails on printed being false rather than hanging. If the dialog never appears, trigger returns at once and the test fails rather than blocking. Whether the preview outliving its parent dialog is safe needs a look in the preview window code, because rejecting the dialog does not necessarily destroy it.